When the machine is too loaded to look at the pty device before the settle time ends, the fix-reading test quietly passes without ever checking that no bytes were written before a reader existed. A passing result then proves nothing. The test should report that it could not make the check rather than pass.

In readOneFix the test records when the device was opened. It sleeps 50ms, because the pty hands written bytes on asynchronously, and reads how many bytes are waiting. Only when less than kSettle has passed since the open does it expect zero. Otherwise it skips that expectation and goes on to read a fix, so the test still passes. On a slow or busy runner the one property this check exists for can go unverified while the run looks green.

I want to turn that case into a GTEST_SKIP with a message saying the machine was too loaded, and then make the zero-bytes expectation unconditional. Failing instead would be wrong, because a late look is the machine's fault and not the code's. The condition is simply inverted to >= kSettle, so the boundary case where exactly kSettle has passed is now skipped, as before it went unchecked. A skip inside readOneFix returns only from that helper, not from the test. Its callers probably need a look to make sure they stop when it skips, so that the rest of the test does not go on as if the check had passed.